A window that is waiting on the local server gives the user no way out. Its waiting block should let them open a window of plain local shells with the same surroundings instead. That window should start fresh and restore nothing, and the waiting window should stay as it is.

Right now `open_workspace` builds the `WorkspaceWindow` from whatever `ViewEnvironment` the caller passes. The view can now receive an `open_local_shells` callback, and the waiting block's local-terminal button relies on it. No one fills that callback in. So in a real window the button would do nothing. The natural place to supply it is `open_workspace`, because that is where windows are made. If the caller has not set the callback, I install one that calls `open_workspace` again. It passes a default `ShellConfig`, sets restore to false, uses the Shell kind's style, and reuses a copy of the environment. A failure comes back as the error text, and success returns nullopt. I capture `environment` by value before it is moved into the window. A caller that supplies its own callback keeps it.

The copied environment has no `open_local_shells` of its own, so the new window fills it in the same way when it opens. That makes it recursive but lazy. The test should open a Fennet window and call `start_local_terminal`. It should then check that a second visible window appears that is local rather than external, holds one workspace, and uses the Shell style. It should also check that the waiting window stays external and that its status is cleared.